Registrations on a node set (plain observers, lock observers, edit observers and data-chain partners) and a node set's own registration with its tree are bare pointers. The registrant must remember to remove itself, in the right order. If it forgets, the set keeps a dangling pointer. If the set dies first, a late removal touches a dead object. Lock and edit observers that one observer unregisters mid-notice are still called. Registrations should end on their own when the registrant lets go, even after the set or tree is gone. An observer removed during a notice should not be called again.

Today TNodeSet keeps its observers in plain std::vectors: FObservers as TObserverEntry pairs, FDataChainConsumers and FDataChainProducers as TNodeSetInfo, FLocksObservers and FEditObservers as raw pointers. Every Add* returns void, so the only way out is an explicit Remove* call, and nothing ties that call to either object's lifetime. The notice loops copy the whole vector first and iterate the copy. The plain-observer loops then re-check FindObserver before calling. The lock and edit loops (TryHandleLockError, NodeLocked, NodeUnlocked, SendBeginEditToEditObservers, SendEndEditToEditObservers) call every pointer in the copy, even one that was unregistered by an earlier observer in the same pass.

The root issue is that a registration is not an object anyone owns. I want each Add* to hand back a move-only handle that removes exactly that registration when it is destroyed. The handle must also be harmless if the registry it points into has already died. That suggests pairing a registry container with a handle type in a shared header, Registration.h, so the tree's registrations can use it as well. I'll replace the vectors with TRegistry<T>, exposing Items(), Size() and Empty(). Count accessors and IsDataChainConsumer/IsDataChainProducer switch to those. I prefer this to shared_ptr/weak_ptr on the observers themselves because none of these objects are shared-owned, and forcing that would spread far. I also prefer it to keeping the copy-then-call loops, which cost an allocation per notice and still don't protect the lock and edit paths.

Iterating Items() has to tolerate removal during the loop. I'll still filter with IsMyLocksObserver, IsMyEditObserver and FindObserver, so each receiver is reached only while registered. That gives the lock and edit notices the same rule the plain observers already had.

Semantics need to stay as documented where callers rely on them. AddObserver on an already-registered observer keeps its place and replaces its data. With handles, the registration moves to the new handle and the earlier one becomes a no-op, so destroying the stale handle cannot remove the live entry. Lock, edit and data-chain adds still don't check duplicates, so each handle must remove its own entry rather than the first match. The index- and pointer-based Remove* calls stay and take an entry out at once, after which its handle does nothing. A set being destroyed leaves its partners' data-chain lists itself, so a consumer and producer pair doesn't depend on handle order.

The set's own registration with its tree changes too. TBaseDBTree::AddNodeSet now returns a handle, and the set keeps it in a new FTreeRegistration member next to FTree. SetDBOwner implementations of IDBOwned keep the handle AddDBOwned returns. Every caller of the Add* functions across the project needs a look: code that ignores the result probably ends its registration immediately, so each caller must store the handle in a member whose lifetime matches the old add/remove pair. The explicit Remove* calls in destructors can then go, where the handle covers them.

Tests should pin down several behaviours. Destroying a handle removes its entry. A handle that outlives its set or tree destroys cleanly and does nothing. Re-adding an observer keeps its index and new data, and only the newer handle removes it. Two duplicate lock observers are removed one handle at a time. An observer that unregisters another during NodeLocked, EditBegun or NodesUpdated stops that one from being called in the same pass. Destroying one side of a data chain leaves the partner's counts at zero.